This file resolves host names with its own copy of getaddrinfo handling, duplicating lookup logic that the shared streams library provides. The resolution should go through the common library routine so behaviour and error messages stay consistent across tools, while failures still surface as ConnectionError.

Today resolveOnce builds addrinfo hints itself (AF_UNSPEC, SOCK_STREAM), turns the port into a service string, and calls getaddrinfo. On failure it throws a ConnectionError built from the host and gai_strerror. On success it copies the first result into a sockaddr_storage, sets length, and frees the list. The shared brallo streams code probably has the same logic behind net::resolveTcp in connect.h, which fills an address and length and reports failure through a bool and an error string. Keeping two copies invites them to drift apart.

I keep resolveOnce's signature and its ConnectionError contract so callers don't change. I include connect.h, replace the getaddrinfo code with a call to resolveTcp, and throw with whatever message resolveTcp produces. I still need to check that resolveTcp uses the same hints and takes the first result. Its message may differ in wording from the old one. A test should pin that an unresolvable host still throws ConnectionError and that a numeric host resolves with the right length.